When two instances of the plug-in are open in the same host, closing one editor can close windows that belong to the other. Both instances load the same library, so they share the framework's single modal stack. Today, closing an editor's windows also closes every unnoted window stacked above its lowest window, and that includes the other instance's dialogs, message boxes and menus. Each editor should close only its own windows and the windows the framework opened from them. Another instance's windows, and whatever was opened from those, should stay open and keep answering to their own editor.

At present `closeAll` scans the modal stack for the highest index that this list notes. Index 0 is the top of the stack, so that index is our lowest window, and the variable `lowestOfOurs` holds it. The method then closes every window above it that this list does not note. The rule rests on the idea that anything above one of our modal windows must have been opened from it. That holds for a single instance. With two instances it fails: the other instance's own code can open a window above ours. That window is not noted here, so we would close it, deleting an AlertWindow and hiding anything else. The other instance's callbacks then fire with 0 while it is still alive.

The correct attribution comes from how the framework opens windows. It opens one only in answer to input, and input goes to the top modal window. So each unnoted window sits directly above the window it was opened from, or above something else opened from that same window. I can walk the stack from the bottom upwards and track a current owner. Each window noted by any list sets the owner. Each unnoted window belongs to whichever owner is current. An unnoted window with no noted window below it belongs to nobody here and must stay open. To know who notes a window, I need a registry of every live `OpenWindows` in the library. A function-local static vector is enough, with push in a now user-declared constructor and removal in the destructor after `closeAll`. It is touched only on the message thread, like the windows themselves. The lookup checks `this` first and then the registry. Checking only `isNoted` on our own list is not enough, because the other instance's noted windows would then be taken for unnoted ones and attributed to us.

A simpler idea is to close only the unnoted windows directly adjacent to ours. I reject it because the framework can stack several levels, for example a menu opened from a box opened from a file dialog. The run-until-next-noted rule covers that case.

The bottom-up walk collects windows in bottom-first order. I have to reverse them so they still close top-most first, as the existing comment requires. The close step itself does not change: AlertWindows are deleted and everything else is hidden with framework ownership.

One gap is elsewhere: the header bar's preset browser call-out enters modal state but is never noted. Under the new rule, menus opened from it would be attributed to whatever noted window lies below it, which could be another instance's. So the browser box needs to be noted with framework ownership, and I should check the other places that enter modal state for the same gap. The header and class comments need updating to describe the new attribution.

Tests should build two `OpenWindows` and interleave modal components. When one list closes, its own windows and the unnoted ones above them must go. The other list's noted windows and the unnoted ones above those must stay, and so must any unnoted window that has nothing noted below it. Closing must still run from the top of the stack down. Destroying a list must remove it from the registry, so that a later lookup never reaches a dangling list.